Closing or destroying the attachment window while a decode is still partway through a large file is not pinned down. The run should stop with the window, and its half-written output should not be left beside the attachment. Anything the run had already sent toward the window, or sends while it winds down, must never be delivered once the window is gone. Today only the ordinary Cancel and close-box paths are checked. A regression here would mean stray status or progress events reaching a destroyed window, or a truncated file left on disk.

The window's destructor calls `job_.StopAndJoin()`. Its old comment only promised that the job ends before the window's members do. Work on the job thread reached the window through helpers like `SendStatus`, `SendFileNumber` and `JobProgress`, and lambdas in `DecodeQueue` captured `this`. So the job was bound to the window's lifetime, and messages it had posted could still be waiting in the event loop when the window went away. The run logic is now moving into a run object of its own, with `BoxedJob` and the progress step count living there. Messages will arrive through an inbox on the window's thread. The destructor's new wording says a run under way ends first and what it sent is dropped. This file's job is to prove that.

I want the test to destroy the window at the worst moment: while a chunk is actually held inside the cipher, not between files. The existing `cipher::HeldChunks` helper lets me allow the first chunk, then wait until the second is being held. I give it a 300ms limit, so the held chunk probably gives way by itself after the destructor has requested a stop. Without that, `StopAndJoin` could wait forever on a chunk that nobody releases. Then I reset `window_`, which runs the destructor and joins the run.

The check on delivery needs care. Counting events on a dead window is impossible, so I install an application-wide event filter after the reset and let the loop spin for 100ms. Any event of type `QEvent::User` or above counts as something the run sent. The count must stay zero. I keep the filter as a small `QObject` subclass that takes a `std::function`. That needs `<QCoreApplication>`, `<functional>` and `<utility>`.

The test also pins the disk state. Only the attachment `e~big` may remain in the folder, so the partial `big` must be gone. One edge case: a user event from unrelated Qt machinery would fail the test falsely. That is probably unlikely in this fixture, but it is worth watching if it turns flaky. The ThreadSanitizer skip in the memory-limit test is unrelated to this file, but it suggests these threading tests are meant to run under that sanitizer as well.